Each difference pane currently reaches straight into the application to mutate the model, the selection, the split state and the visible-row count. The panes should only read the application, and every change they want should go through one narrow interface. That makes the panes testable without a full application.

Today DiffEdit holds a mutable Application& and calls the free functions itself. ClickRow, BeginSelection, ExtendSelection, EndSelection and ReleaseSplit all take pieces of app_.frameState, and all but ExtendSelection also take app_.model and app_.frame(). It also writes app_.settings.record.visibleRows directly and builds PaneExtent from the model. Any test of pane input therefore needs a whole Application. I'll add an abstract PaneCommands with one method per action and an ApplicationPaneCommands that forwards to the existing functions. DiffEdit will then keep a const Application& for reading, such as frameState.splitArmed, plus a PaneCommands&. Passing the commands object in, rather than letting each pane build its own, lets a test hand in a fake. paneExtent is non-const so the widest-line measurement can be cached per side.

PaneGroup owns the real commands object as a member and passes it to both panes. The member is declared after app_ and is initialised from app, so it exists before the panes are constructed in the body. The drop handler probably needs the same treatment. Tests should check that a press, a Shift-press, a drag, a release and a resize each call the matching command with the right side and row. They should also check that update() runs only when extendSelection returns true.